When the program starts, it upgrades and opens the working database even if the database is damaged, and it never makes a backup on its own. A damaged database should be caught before anything touches it. A backup should also be taken automatically once the newest one is a day old, so data loss stays limited.

Today run() calls enterAndUpgrade(), and that function does several things in one step. It enters the working folder, opens the connection, upgrades the database, and closes it again. After that, runInCurrentFolder builds the windows. Nothing checks the database first, so a damaged file goes straight into the upgrade. To check the file beforehand, I need the working folder to be current on its own, without the upgrade. So I split the folder step out of enterAndUpgrade into a separate enterWorkingFolder(). enterAndUpgrade then calls it first, and the command-line code can call it too when it only needs to inspect the database.

In run() I enter the folder, then call backup::checkDatabaseAtStart(). If that reports false, I return 1 without upgrading or opening anything, since a backup may take the damaged file's place. The daily backup goes in runInCurrentFolder, after the start-up windows exist and before the main window is shown, and it warns in a window when it fails. That means a failed backup does not block the start. The header comments need to say all of this. Tests should check that a damaged database stops the start with status 1 and is never upgraded. They should also check that a backup happens only when the newest one is a day old.